Uploaded plot files have two problems with their names. A name can show up in the queue as some other name, for example through a right-to-left override, or it can carry invisible characters, C1 controls or bytes that are not UTF-8. Those names are accepted today. A name at the length limit is accepted, but a second upload of it cannot take a "_N" number, and a name longer than the limit is refused outright. What we want is to refuse names that would show as another name, and to cut long names so they still fit the file system once a number is added.

Today UploadName keeps whatever follows the last '/' or '\'. It refuses the result when it is empty, "." or "..", begins with '.', holds a control byte, or is longer than kMaxUploadNameBytes. That control-byte test catches C0 and DEL (the tests cover \x01, \n and \x7f). It does not catch anything that lives in multi-byte UTF-8: direction overrides, embeddings and isolates, LRM/RLM, the Arabic letter mark, zero-width characters, the BOM, or C1 controls. "invoice\u202egnp.plt" passes the check and shows as something like "invoicetlp.png". A GBK name, or a lone \x85 byte, is not UTF-8 at all and also gets through.

My plan is to have UploadName decode the name as UTF-8 and refuse it when the decoding fails. Each code point is then checked against C0, DEL, the C1 range U+0080–U+009F, the bidi controls and the zero-width characters. The replacement character U+FFFD is refused as well, since it most likely stands for a name that was broken along the way. Ordinary non-ASCII text such as Chinese, accented letters and the no-break space must still be kept.

The length check comes out of UploadName. A name at kMaxUploadNameBytes - 3 plus ".plt" is now kept whole there. The cutting happens where the file is placed, because only at that point is the "_N" suffix known. The stem before the extension loses bytes until stem, suffix and extension fit within kMaxUploadNameBytes. For the longest name, the second copy becomes (kMaxUploadNameBytes - 6) 'n's followed by "_1.plt". The cut must not split a UTF-8 sequence, which a test with multi-byte stems should probably also cover.

The header comments and the kBadName description need updating. The tests should pin down refused marks as 400 responses, long names as 201 responses with the cut name, and the count of files listed afterwards.